Writing a picture out as a 32-bit BMP converts its float samples to bytes one row at a time on a single thread. On large images this slows down saving for no reason. The per-row conversion should use the available cores. Output must stay byte-for-byte identical, including when the reference loops are selected.

EncodeBmpPicture builds a 32-bit Bitmap and then walks every row in a plain loop. For each row it takes the ScanLine, finds the matching offset into picture.samples, and writes four bytes per pixel. In grey mode it repeats one sample across the colour bytes. Otherwise it takes three samples, and the fourth byte is always 0. Each row reads only its own samples and writes only its own scanline, so the rows are independent. This is the same pattern the result-picture conversion is being moved onto. I am adding ForEachRow to the parallel header for it. It runs through ParallelFor, or runs in order on the calling thread when the reference loops are selected. That is better than calling ParallelFor directly with a grain and start/end pair, because the reference mode stays deterministic in one place.

The body moves unchanged into a lambda taking y, and the source pointer is still worked out per row, so no running pointer has to be carried across rows. I should check that Bitmap::ScanLine is fine to call from several threads. A test should encode grey and colour pictures, both tall and one row high, and compare the bytes against the sequential output.